The sources no longer follow one layout. Many lines run past the column limit, short case labels are written differently from file to file, long initializer lists and wrapped calls are laid out by hand, and the test file splits its includes into groups that the formatter does not keep. A formatting check on the tree therefore complains, and every real change picks up unrelated whitespace noise. I want the benchmark driver, the JSON code, the fault tests and the fuzz harness brought to the project's formatter style, with no change in behaviour, so that later diffs show only real edits.

The benchmark driver compiles and works, but its layout has drifted from the formatter's output. Several statements sit on a single line that is longer than the limit, which is probably 100 columns: the `::write` call that feeds requests in `runOnce`, the `inputSchema` test in `checkResult`, the ready-word check in `FakeApp`, the warm-up and recording loops in `suite`, and the `encode` test in `listingFrom`. Other places are wrapped by hand in a way the formatter would not choose, such as the `spawn` call with its four descriptor pairs, the long `Row` initializers in `rows()`, and the `fprintf` in `usage()`.

The same drift shows up elsewhere. The JSON `Reader::value` and `Writer::value` spread short case labels over several lines. The fault tests have helpers like `pong` and `socketAt` on single over-long lines, and they keep `<gtest/gtest.h>` in its own include block. The fuzz harness has two `check` calls that run past the limit. I would rather fix all of them in one pass than let each later feature change carry part of the cleanup.

I will run the formatter over every affected file and accept its output, not reflow things by hand. Hand edits would drift again, and wrapping regions in formatter-off markers would only hide the problem. One result is less pleasant to read: the chain of one-line `if`/`else if` tests in `parseOptions` becomes two lines per option. A lookup table would keep it compact, but that changes the code, and I want this pass to be purely about whitespace. Likewise each `Row` in `rows()` that does not fit on a line gets one field per line. The short ones, such as the `(c) tools/list` and `(f) peak RSS, start-up` rows, stay on one line.

The one spot that needs care is string literals. The header `printf` in `printTable` gets its text split into two adjacent literals, "...target | verdict " followed by "|\n". The compiler joins adjacent literals, so the printed header stays byte for byte the same. The JSON-building strings in `requestFile` and in the test helpers are already concatenations, so re-wrapping only moves where the `+` operators fall. In the include list of the fault tests, merging the gtest header into the system block only changes the order. Nothing there depends on the order, but I will confirm that the tests still build.

Beyond these files, anything else the formatter touches in the same run should go along with them, so that a check over the whole tree comes back clean. The JSON header's `object(std::initializer_list<Member>)` overload, now spread over three lines, is one of these, since it fits on one line within the limit. I should also check that the formatter settings in use are the ones the project's check runs with. Otherwise the next run would undo this pass.

For verification I want no behavioural test of its own, only proof that nothing moved. The project has to build. The fault tests and the JSON tests have to pass unchanged. The fuzz harness has to compile. The benchmark driver's usage text and table header should print the same as before. A formatter dry run with warnings treated as errors should then report nothing for these files, and that is what keeps them from drifting again.